Today the route lookup cannot tell "no route to that range at all" apart from "reachable through a gateway". Both come back as the same result. Users who set a custom sweep range should be able to learn whether the kernel can reach that range at all. That way a sweep of an unreachable network can be caught rather than run in vain.

Ipv4Route::to asks the kernel over netlink for the route to an address. It sorts the answer into Local, OnLink (a unicast route with no gateway and a positive interface index) or Elsewhere. When the request is Refused, which means the kernel found no route, it also sets Elsewhere. Unreachable, blackhole and prohibit route types fall into Elsewhere as well. A caller therefore cannot separate "behind a router" from "nowhere". That is the distinction a range check needs, because any of those three route types means the range cannot be reached.

I'll add an Unreachable kind rather than reuse Unknown. Unknown means the kernel could not be asked, which is a different failure that callers may treat differently. RTN_UNREACHABLE, RTN_BLACKHOLE, RTN_PROHIBIT and the Refused case all map to Unreachable. ARPThread::reach has to treat Unreachable the same as Elsewhere, so ARP behaviour stays as it is. The enum comments need updating to match. Tests should pin down that a blackhole route and a missing route both give Unreachable, while a gateway route still gives Elsewhere.